When the editor is forced to end, for example by a signal or by running out of memory, unsaved buffer text is simply lost. It should be written out to new recovery files beside each buffer. Those writes must never overwrite or follow anything already at the chosen name.

The file I/O header offers ReplaceFile, which swaps in new content for whatever stands at a path, and AppendFile, which extends a file. Neither fits an emergency save. Workspace::Recover has to put each modified buffer into NAME.save, or NAME.save.1 and onward, and must never disturb an existing file, directory or symlink. A dangling link is included, since following it would create its target. Checking for the name and then opening it leaves a race with other editors. I therefore want one primitive that opens with O_CREAT|O_EXCL. It returns false on EEXIST so the caller can try the next suffix, and it reports other errors.

The data should reach disk before the function returns, so it ends with fdatasync. A partial file is worse than none, so any write, sync or close failure unlinks the file and reports which step failed. Paths containing a NUL byte are refused, as elsewhere in this header. I add a string_view overload for convenience. The test covers three cases. An existing file, a dangling link and a directory all give false and stay untouched. Binary data round-trips intact. Under a low RLIMIT_FSIZE in a forked child, the call fails with "file too large" and leaves no file behind.